Formatting an item value with a huge precision, such as INT_MAX, stalls for a very long time and can return garbage text. It should return promptly with the same text a moderately large precision gives. A negative precision should still mean the C library's default of six places.

For non-integral values, FormatValue passes precision_ straight into snprintf's "%.*f", and the buffer is left uninitialised. With a precision in the billions, the C library works out every digit even though only kNumberBuffer bytes can be kept. That takes a very long time, and if the call fails the buffer's contents are undefined. The trailing-zero trimming then runs on whatever happens to be in the buffer.

I will clamp the precision at the formatting call with std::min against kNumberBuffer. Any digits past the buffer would be cut off anyway, so the output matches the existing 200-digit case. Clamping here, rather than only where precision is set, covers every path that fills precision_. Because std::min keeps negative values unchanged, -1 still reaches snprintf as an omitted precision, which means six places. I will also start the buffer as an empty string so that a failed call yields empty text instead of garbage. The tests should pin down that INT_MAX and -1 both give "0.5 pt" for 0.5.